A popup menu today can only hold the entries of its dialog resource template. Plug-ins need to put their own commands into an existing popup menu at run time, next to a given template entry, and take them out again when the plug-in goes away. The menu should own such an entry and give it a command id that cannot clash with any template id. Clicking an entry whose handler removes that very entry, for example a plug-in that unloads itself, must not crash.

Right now the PopupMenu constructor reads every item of the template with GetMenuItemInfoW into entries_, and each Entry carries the template's id, caption and state. Nothing can be added after that. MenuItem::Click calls OnClick in place when the item is enabled and visible. That is fine while items live as long as the menu. Once an item can be removed from inside its own handler, the std::function being run would be destroyed during the call.

I'll add Insert(after, caption) and Remove(item). Ids for run-time entries come from a reserved range, kFirstRuntimeId to kLastRuntimeId (0xC000 to 0xDFFF), which stays 16-bit like any command id. Insert picks the lowest id in that range that no entry uses yet and throws length_error when the range is full. The constructor throws logic_error if a template uses an id inside the range, so the two kinds can never collide. I could hand out ids by counting upward, but freed ids would then never come back, so a scan is simpler. The new entry goes after the anchor and after any run-time entries already behind it, so several plug-ins keep the order they were added in. A missing anchor is a logic error. The menu owns these MenuItems through unique_ptr, which needs an out-of-line destructor and a deleted copy constructor and assignment. Remove does nothing for an item the menu does not own, so template items are safe from it. Entries now carry a runtime flag.

In Click, I copy OnClick into a local std::function before calling it, so the handler stays alive if it deletes its own MenuItem.

Tests should pin down these points. Inserted ids start at 0xC000 and freed ids are reused. The placement order after the anchor is right. A template id inside the range throws, and an exhausted range throws. Removing a foreign item is a no-op. A handler that removes its own item runs to the end without a crash. Popup probably also needs a look, to make sure it builds the native menu from entries_ and so shows the run-time entries.